The map context hands the map code a pointer to the window's whole PanelState. The map only needs the POI and TRK file lines and whether the own object is being transmitted. The map side should depend on exactly those two things, so the map tools can live with the map code and not with the main window.

Today MapContext carries `PanelState* panels`, commented as holding the TRK and POI lines and the MONI 1 station. The window fills it with `&panels_`, and RunCycleTick reads `panels_.ObjectBeaconOn`. This ties the map tooling to a broad bag of window state. It also keeps `map_tools.h` under main_window, while the tools are moving into the map namespace as `map::MapTools`. I include `map/map_tools.h` here and replace the pointer with `map::UserFiles* files`, which is the window's `user_files_`. For the beacon flag I use a `std::function<int()> objectBeaconOn`. A copied value would go stale, and the flag now belongs to the object setup panel.

The window's lambda returns 0 when `object_setup_` is null, so a map built before that panel exists still works. Every reader of `panels->...` in the map code still needs a look, and each one moves to `files` or the callback. A test should pin down two things. The POI and TRK files picked in ListPickFiles should reach the map through `files`. The callback should return 1 only while the object beacon is on.